When the single-model window fails to open, from either the selected-models list or the Single Model button in data setup, the user probably sees the failure's raw text, such as "Matrix is singular". They should instead see the program's own "Cannot create Validate models dialog" warning under "APPLICATION WARNING" with the warning icon. A failed attempt should also not advance the next model ID.

Both TViewSelForm::SpeedButtonViewSelModClick and TDataSetupForm::ButtonSingleModelClick wrap the window in RunGuarded with "Cannot create Validate models dialog" as the other text. The name suggests RunGuarded probably passes an Exception's own message through and uses that text only for other failures, so an internal message leaks to the user. I won't change RunGuarded, because other callers probably rely on it. I'll add a RunOrWarn helper beside it. It catches everything, calls ShowWarning with the fixed text and returns false. The external-validation call in ButtonSingleModelClick switches to it as well.

The window can also bump iNextModelID before failing. So DataSetupLoan must save that counter and put it back in its destructor, next to the response and the statuses. The tests set ShowModalWindow to throw Exception("Matrix is singular"). They check the warning's text, caption and icon, and that the raw message never appears. SetupState gains nextModelId, so the existing restore checks cover the counter too, and a direct check confirms it stays at 7.